On the SIM unlock dialog's PUK page, the PUK field is checked against the PIN rule instead of the PUK's own length. A PUK can run up to ten digits, so a valid longer PUK may leave Send disabled. Send should enable for any PUK of four to ten digits.

Right now `SimPinDialog::followPukFields` enables `m_sendPuk` only when both `m_puk` and `m_newPin` pass `holdsPin`, the same `pinPattern()` check the PIN fields use. The PUK therefore inherits the PIN's length limits. If that pattern stops short of ten digits, as it probably does, a correct PUK near the top of its range can never be sent. I could widen `pinPattern()`, but that would also loosen the new-PIN field and the PIN page, which should keep the PIN rule. So I'll give the PUK its own check: a static regular expression built through `exactExpression`, accepting four to ten digits only. `m_newPin` keeps going through `holdsPin`.

A test should drive the PUK page and check the Send state. Four and ten digits should enable it, as long as the new PIN is valid. Three digits, eleven digits or any non-digit should leave it disabled. A valid PUK paired with a new PIN below four digits should still disable Send, since both fields are re-judged on every edit.